Right now the head of the organisation is held in two places. Every document gets the head's post and name as separate strings. The card alone gets the full block, with phone, extension and fax. The two can fall out of step, and documents other than the card cannot use the head's contact fields. There should be one complete head record that every document shares.

Today common_values copies four separate strings from the form into CommonValues: lineEdit, le_FamRuk, le_ImRuk and le_OtRuk. card_values then builds a second, full PersonValues for the head with the person helper, using the same widgets plus le_TelRuk, le_DopRuk and le_FaxRuk. So the card holds the head twice in two different shapes. Only the card can see the phone and fax. The cause is that PersonValues was defined for the card alone. I will move that struct ahead of CommonValues, turn the four strings into a single head field, and fill it through person in common_values. card_values will then build only the officer. I am not adding the phone fields to CommonValues as loose strings, because that would repeat the struct field by field.

Every reader has to move to the new field. That means the head post and initials passes, and every test fixture that sets head_* or v.head. The "initials without patronymic" case should now clear common.head.patronymic. The card tests should still give "[ФИО_рук]" and "[ФИО]" the same results when the head is set only through common.head. The escaping test should keep working with common.head.surname. I also need to check that any card placeholders that used v.head's phone or fax now read common.head.